The secondary windows and the main window still carry short, cryptic class names such as TMain, TOpenfolda, TOption, Toption2, Tmokuji, TBMPtoJPEG, Tcomment and TAbout. Their header files are named the same way. From these names a reader cannot tell which window is the folder picker, the rotation window or the table of contents. I want every one of these classes, and its header, named after what the window does, so the code that builds and wires them reads plainly. Nothing the user sees should change: the same windows open at the same places.

WindowSet is built on a TMain reference. In createWindows it builds the folder picker, options, About, rotation, contents, BMP converter and comment editor windows in that order. Each one goes through place() with a fixed offset: 80/110 for the picker, 50/95 for options, 130/130 for About, 80/95 for rotation, 50/95 for contents and the converter, and 80/95 for comments. It also hands the picker's choose() to the options dialog and the comment editor, and routes the rotation-quality handler to the rotation window. None of that logic is wrong; the only problem is the names. I rename the classes to descriptive ones and rename the headers to match, which also regroups the includes alphabetically. The order of construction, the offsets and the lambdas stay exactly as they are. The longer options-dialog line now needs rewrapping.

This is a rename, not a redesign, so every user has to follow it. That means the WindowSet header, including its forward declarations, accessors and members, the main-window sources, the doc comments that show example construction, and the tests. The options test fixture and the start-up tests build these classes directly. The options test also includes updown.h, which I rename in the same pass to a name describing the step buttons.

One test needs real care: the start-up test that expects the comment editor to open modally. It identifies the modal window by its metaObject className, "tessaly::Tcomment". After the rename that string would change to "tessaly::CommentEditor", and the test would fail until its expected class name was updated. I switch it to compare the widget's objectName against "Tcomment". That object name probably has to be set in the editor's constructor, and I still need to check that. Any other lookups by object name, like "htmlfilebox", must keep working. Beyond that, the existing tests pinning placement, picker results and settings round-trips should pass unchanged.